Installing a program update can leave the program's folder without a working program. Today the running program is renamed to the backup name, and the download is then copied or moved into its place. A crash, a full disk or a partial copy in between leaves a missing or truncated program. The program's name should name either the old program whole or the new one whole, with the old one kept as a backup until the new one starts. On Windows this has to work while the old program is still running. Creating a file only when it does not exist yet also needs to be a single step there.

At present installNewProgram works on the download in "upd". It renames the program to the backup name, tries copyFile and falls back to moveFile. If both fail and the rename worked, it removes whatever is at the program's name and renames the backup back. Only after that does it call makeExecutable and remove the backup. Every step is a separate file operation, and the copy writes straight into the program's name. An interrupted or short copy therefore leaves a broken program. A crash after the rename leaves no program at all. The updater is moving to a single replaceFile call on Files that takes the checked bytes. The Linux side and the interface are being done alongside, so WindowsFiles needs its own replaceFile and createNewFile.

For replaceFile I first write the bytes into a scratch file beside the target. Its name is built from the path, the process id and a counter, ending in ".new", and it is opened with CREATE_NEW so an existing file is never written into. The bytes are flushed with FlushFileBuffers and the handle closed before anything touches the real name. If writing fails, I delete the scratch file and throw, and the path stays untouched.

The Linux version keeps the old file under a second name with a hard link, so the new file can take the name in one rename. Windows rules that out for this case. A running executable can be renamed but not replaced or deleted. So when a backup name is given and the file exists, I delete any old backup and move the program to the backup name with MOVEFILE_WRITE_THROUGH. Then I move the scratch file onto the path with MOVEFILE_REPLACE_EXISTING. If that last move fails, I delete the scratch file and, if the old program was moved aside, move it back before throwing. If the move aside itself fails, I throw "Cannot create file" naming the backup, and the program keeps its name. That could happen, for instance, when an older backup is still in use and cannot be deleted. The executable flag has nothing to do on Windows, so it is ignored. When there is no backup name, or no file at the path yet, the scratch file simply replaces or creates the path.

createNewFile uses CREATE_NEW as well. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means false only when fileExists agrees. A folder of that name, which fileExists probably does not count as a file, should throw, as the interface says and as the Linux version does. Every other error throws IoFailure with the system's error text.

Tests should cover these cases:
- Replacing with a backup leaves the new bytes at the path and the old bytes at the backup name, replacing any earlier backup.
- Without an existing file, no backup appears.
- A failed write leaves the path as it was and no scratch file behind.
- createNewFile returns true once, false the second time, and throws for a folder.